SecondFilter::combine runs for every output value, and it is slower than it needs to be. For each second it looks up the rate's low-pass data more than once, and it checks the presence rule even when every second is there. It should be cheaper, with identical output.

Today, for each second in the window, combine calls SecondFilterLowPass::weights(s->rate) for the weight row. For whole seconds it then calls secondWeight(s->rate, d) as well, so the rate's table is resolved twice. After the loop it always runs SecondPresenceRule::admits over the rates array. The struct that holds the weights and per-second sums lives in an anonymous namespace in the implementation file, so callers cannot fetch both at once. I will move that struct into SecondFilterLowPass as Table and add of(rate), which returns the whole cached table and throws std::invalid_argument like weights does. The implementation keeps its code and uses an alias for the type. combine then resolves the table once per second and reads sums[d + kBefore] directly. I still need to confirm that secondWeight returns exactly that entry.

I will also track whether any window slot is null, and skip the rule when none are. The comment I am adding says the rule admits the value when every second is there, but I still need to check SecondPresenceRule to make sure that holds for mixed rates. Tests should pin down three things. Output must be bit-identical before and after, for full windows, gapped windows and windows with mixed rates. Rejection must still happen when a window has gaps. And of must throw for rates outside 1 to 256 or that are not powers of two.